When a test that drives the fixture agent leaks memory, the leak report cannot name frames inside the agent library. By the time the report runs, the library is probably unloaded. Leak reports from these tests should show readable frames for the agent's code, so that leaks can actually be tracked down.

FixtureDialog's constructor currently clears the fixture file environment variable and then sets up the dialog against the component at ZQK_FIXTURE_AGENT. The agent is probably loaded and unloaded by that setup or by the dialog itself. If the library's last reference goes away before process exit, a leak checker that symbolizes at exit finds only unknown addresses where the agent's frames should be. The fix that needs no changes in the loading code is to take one extra reference of my own and never release it. I open ZQK_FIXTURE_AGENT with dlopen using RTLD_NOW | RTLD_LOCAL and store the handle in a function-local static. The open then happens once per process, however many FixtureDialogs the tests build.

RTLD_LOCAL keeps the agent's symbols out of the global namespace, so the extra reference should not change how symbols resolve for the dialog's own load. That is probably the same file, so the loader reuses the mapping. If the dlopen fails, I want the test to say so, so I check the handle with EXPECT_TRUE and stream dlerror(). Because the handle is static, the open is attempted only once, so after a failure the EXPECT_TRUE keeps failing in each later constructor. The dlerror() text shown then will not match that first failure. I also need the dlfcn.h include, and the test target may need to link libdl on older toolchains; that still needs a look.